A settings slider's record is allocated in one place and released in another. The main dialog takes a block from the host's pointer allocator and hands it to the slider. The slider then frees that block when its window is destroyed. Callers have to know the record's size and the allocator, and include the plugin API just to do that. The slider should take its own record from the host and give it back itself. It should tell the caller when the host couldn't supply one. The record's flags should be plain booleans. Records must still balance: none leaked, none freed twice.

Today CreateSlider takes a void* recordMemory that the caller got from NewPtr(sizeof(SliderRecord)). It placement-news a SliderRecord into that memory and attaches it to the window. onDestroy clears the window word, runs the destructor and calls DisposePtr. So allocation sits in createSettingSliders in the dialog, and release sits in the slider. The dialog has to pull in the plugin API header only for NewPtr, and it skips a slider quietly when the memory is null. The tests repeat the same NewPtr call. That split is the problem: ownership is half in the caller.

I'll move allocation inside the slider's file, next to the release. A small newRecord does the NewPtr plus placement new and returns nullptr when NewPtr fails. A matching disposeRecord runs the destructor and DisposePtr, and onDestroy calls it. CreateSlider keeps its window and setup parameters but drops recordMemory and returns bool. It returns false if newRecord fails and true at the end, after the initial fill. The header comment must say the host allocator supplies the record, and that false leaves that slider inert. I also want a named constant for the window's one extra word holding the record. The class registration probably should use it, but that needs a look.

I considered letting the caller keep allocating and only adding a helper. That still leaks the record's layout and allocator into every caller. It keeps two places that must agree, so I'm not doing it. Using new/delete on the C++ heap instead would stop the host's pointer allocator from tracking these blocks. The tests want to count exactly those blocks, so the host allocator stays.

The enabled and percent fields are uint32_t holding 0 or 1. Every use converts: percent != 0 in drawNumber and followMouse, and enabled ? 1 : 0 in onEnable. Setup already carries a bool percent. Making both fields bool lets the setters assign directly and the readers pass r.percent straight to shownNumber and restingValue. The main dialog's test helper does the same != 0 conversion and changes with it.

Edge cases start with allocation failure. CreateSlider must return before touching the window, so recordOf stays null and the existing no-record paths keep the slider inert. A font check calls DebugBreak before allocating, and that stays as it is. Destroying a slider that never got a record must not free anything, and onDestroy's null check already covers that. Clearing the window word before disposing prevents a double free if messages arrive late. Sliders destroyed along with their parent must also give their records back.

In the dialog, createSettingSliders only skips a missing window now and drops the plugin API include. Its test gains that include because it counts blocks. Tests should pin down that the class reserves one pointer-sized extra word. They should check that HostLivePointerCount rises by one per slider created and falls back after DestroyWindow, both one by one and through a destroyed owner. Values written and read back and repaints must keep working along the way. In the dialog, seven blocks should be live while it is open and the count should return to the start after it closes.